The sorted directory listing helper is private to one test file, so other tests that need to check what is left in a directory would have to copy it. It should be shared through the common test helper header, so every test lists directories the same way.

This test file defines its own `Entries(path)`. It walks a directory with a boost `directory_iterator` and an error code, collects the file names, and returns them sorted. The driver tests are gaining catalog-mode checks on what remains in the loopback server's directories, and the same listing is handy there. Copying the function again would mean two versions that can drift apart. The header that already gives tests `TempDirForTest` is the natural home. It is header-only and used only by tests, so the function becomes `inline` there, and the header picks up `<algorithm>` and `<vector>`.

I move the body unchanged rather than rewriting it. An unreadable or missing directory still yields an empty list instead of throwing, and that behaviour should be documented in the header. Once the local copy is deleted, this file needs to include the header, if it does not already, so its callers resolve to the shared one in the same namespace. I should also check that no other file defines its own `Entries` that would clash with it. Existing assertions on the sorted names should pass as before.